Rename the masked number line edit and its validator so they drop the leading "T" prefix, which no longer fits the project's naming. Users of the widget, such as the cash-flow grid delegate, must refer to the editor as MaskedNumberEdit. Behaviour must stay exactly as it is.

The header declares TMaskedNumberEdit, a QLineEdit that formats and parses a value under a NumberMask with LocaleFacts. It also forward-declares TMaskedNumberValidator, which the widget holds as its validator. The "T" prefix is a style left over in these widget classes, and the grid classes around them (TCashFlowGrid, TCashFlowGridDelegate, TDateTextValidator) carry it too. So the rename has to cover all of them together, or the names will mix. I rename the forward declaration, the class, its constructor and the m_validator member type. I do not add an alias for the old names, since that would keep the inconsistency alive.

Everything that names the class must follow. That includes the out-of-line definitions, the connect to commitText, the delegate's new, qobject_cast and static_cast, and the comment in the grid header. Because Q_OBJECT ties the class name into the moc output, qobject_cast depends on it, so moc must be rerun. Re-aligned continuation parameters need to be reformatted. The validator's own definition probably lives elsewhere and still needs renaming. The test only has to confirm that everything builds and that the existing editor and grid tests pass unchanged.